The score entry and the advice read a score edit's text by two separate rules that do not agree. Score entry refuses any number longer than nine digits, even when it fits in an int, while the advice accepts it. Both should accept and refuse exactly the same texts.

Today ScoreRules::ParseDecimal takes an optional sign and then at most nine ASCII digits. It refuses anything longer up front, so that the sum cannot overflow. The advice code has its own strict parser, which instead tracks the magnitude as a long long and allows the full int range, including the smallest int. So a text like ten digits with leading zeros, or 1000000000, is refused on entry but converted in the advice. Neither is wrong on its own, but two copies of one rule drift apart. I'd rather have one parser in Numeric, next to IntegerText, that both callers use, than tweak the digit cap to match. It will take a std::string_view, so ParseDecimal converts the QString with toStdString. Non-ASCII characters then become UTF-8 bytes outside '0' to '9' and are still refused. ParseDecimal keeps its bool-and-out-parameter form and leaves value untouched on failure.

The advice file drops its local copy and calls the shared function directly. The header comment on ParseDecimal should mention the int range. Tests should pin down several cases. An empty text and a lone "+" or "-" are refused. Surrounding blanks and non-ASCII digits are refused. 2147483647 and -2147483648 are accepted, 2147483648 is refused, and long zero-padded numbers are accepted. Both readers must give the same verdict on the same text.